The serial link class keeps its members under a trailing-underscore naming style, port_ and closing_. Other classes in the codebase, including the link opener, the Bluetooth wrapper and the recorder simulator's server class, are being moved to an m_ prefix. Left alone, this file would be the odd one out, and readers would keep switching between two conventions inside one subsystem. Bring the serial link's members into line with the m_ convention. Behaviour must not change at all: opening, closing, reading, writing, error handling and event emission should work exactly as they do now.

Right now QtSerialLink holds a QSerialPort called port_ and a bool called closing_. The constructor names the port "irda1". It connects readyRead to an emitEvent(Event::DataReady) lambda and connects errorOccurred to onError. The destructor clears the event handler, sets closing_, and closes the port. open() closes any port that is already open, sets up 115200 8N1 with no flow control, and on failure logs the error and clears it. close() brackets port_.close() and clearError() with closing_ true and then false. onError returns early when closing_ is set, so errors raised by a deliberate close never reach the handler.

Nothing is broken in behaviour. The need is consistency. The code around this file is switching from trailing underscores to an m_ prefix: m_link, m_host, m_serial and m_transport in the opener, m_radio in the Bluetooth class, and m_endpoint, m_port and others in the simulator. If this class kept port_ and closing_, it would be the only holdout in the transport layer. So I rename port_ to m_port and closing_ to m_closing. These are plain renames that keep the existing words. A name that changes its meaning is harder to review, so there is no reason to do that here.

I could use a sed over the whole tree, but a bare port_ is too common a token. The simulator also has its own port_ field, and there the rename has to carry its own meaning. I'll do the rename per class, through the IDE or by hand, and scope each one to the class that owns the field. The member declarations in the class header have to change in the same step, or the file won't compile. I should also grep for any friend or test code that reaches into port_ or closing_ directly. I expect none, but it needs a look.

The risky spots are the ones where order matters. In the destructor, setEventHandler({}) has to stay before the flag is set and the port is closed. In close(), m_closing has to be true across both m_port.close() and clearError(), and only then reset. If either ordering slipped during the edit, a close could emit Closed or Error to a handler whose owner is already gone. That is exactly what the existing comment warns about. The sessionLost classification (ResourceError, ReadError, DeviceNotFoundError) and the log levels 0 and 1 must come through unchanged.

The readyRead lambda captures this and calls emitEvent. It doesn't touch the renamed member, so it needs no change, but the connect calls do take the member's address and have to use the new name. The early return in bytesAvailable() and the read() cast from qint64 stay as they are.

No new test is really called for, because the observable contract is unchanged. Existing coverage should still pin down that a deliberate close() emits no Error or Closed event. It should also pin down that a ResourceError, ReadError or DeviceNotFoundError while open produces Event::Closed, while other errors produce Event::Error. Finally, it should show that open() on an invalid port name returns false and leaves no lingering error. If these pass both before and after the rename, that confirms the rename is purely mechanical. A clean build with the header updated is the main check.